The replay socket used by this benchmark, which feeds prepared bytes in as socket arrivals, is defined privately inside the file. Other benchmarks or tests that want to drive a kez socket from a buffer have to copy it. Make it shareable without duplicating it.

Right now this benchmark defines ReplaySocket in its anonymous namespace. It is a Socket subclass that always reports itself connected and ignores Close, Connect and SendData. GetData appends whatever view is in pending and then clears it. Connected() fires NotifyConnected, and Arrive() sets pending and fires NotifyDataArrival. Because it sits in an anonymous namespace, no other translation unit can reuse it. I want the class in its own header, ReplaySocket.h, included next to ServerStream.h, so other benches can use the same arrival-replay harness.

The behaviour has to move over unchanged. That covers the non-owning string_view for pending, the append-then-clear in GetData, and the public Connected/Arrive helpers, since the benchmark probably calls them directly. In the header it should stay in kez::bench but not in an anonymous namespace, so it is one shared type. The header needs its own includes for Socket and string_view, which this file pulls in elsewhere. Nothing new needs testing; the benchmark should build and give the same byte counts as before.